The FLS sensor is moving onto the shared device session that already owns the poll, check, search and watchdog timers, but its password code still drives its own poll timer and watchdog directly. It also keeps a private copy of the "wrong password" dialog. That code should now go through the shared session to pause and resume polling and to restart the watchdog. It should use the common wrong-password message. Every password path should leave polling and the watchdog in the same state afterwards, so that a password exchange never leaves the sensor unpolled or its watchdog in an odd state.

Today the password routines in this file handle timers by hand. `silenceForPassword` stops the watchdog through `resetAndStopTimerDeviceConnected` and calls `timerGetData->stop()`. `wakeAfterPassword` restores the watchdog and restarts `timerGetData` at `kPollIntervalMs`. `checkPass` restarts the watchdog mid-dialog with `timerDeviceConnected->start(kConnectionWatchdogMs)`. At the end, both `checkPass` and `delPass` restart `timerGetData` and then call `restoreTimerDeviceConnected()`. That is the reverse order of `wakeAfterPassword`, and it duplicates it. Wrong answers open a `DynamicQDialog` built locally in `showWrongPassword()`, parented on `ui->DUT` when a form exists and on the device otherwise.

The reason this has to change is the move of `FLSDevice` from `QWidget` onto `BaseDevice`. The header no longer declares `kPollIntervalMs` or `kConnectionWatchdogMs`. The constructor no longer creates `timerGetData`, `timerCheckData` or `timerSearch`, and the watchdog setup goes with them, because the session now belongs to the base. Code here that names those timers or constants either stops compiling or pokes at timers the base expects to control alone. The header re-exports `pausePolling` and `resumePolling` from the base. Those are the calls the main window's writes use as well, so password handling should use them too. Then there is one way polling gets held and released.

I keep `silenceForPassword` and `wakeAfterPassword` as the two entry points. Their bodies become `pausePolling()` and `resumePolling()` alongside the existing watchdog calls. `checkPass` and `delPass` end with `wakeAfterPassword()` instead of their own two-line tails, which also makes the order of restore and resume the same on every path. The mid-dialog watchdog restart in `checkPass` becomes `resetTimerDeviceConnected()`. I still need to check that it restarts the base's watchdog with its usual interval and does not do more than the old bare `start` did. The comment there says the watchdog should run again while everything else stays quiet.

The wrong-password message moves to a shared `showWrongPassword` that takes the parent widget. I still need to confirm it carries the same text and size. Three call sites and `runSecurityDialog` all need the same parent expression, `ui ? ui->DUT : this`. I put that into a small `dialogParent()` helper rather than repeating the cast four times. The local `DynamicQDialog` and `QTimer` includes then have no users in this file and can go. I could have kept a local wrapper with the old no-argument signature, but a second copy of the dialog is exactly what should disappear.

Edge cases: without a form, `ui` is null, and dialogs must still get a valid parent, which the helper's fallback to `this` covers. `sendPass` returns early on no path before `wakeAfterPassword`, so polling resumes whether the answer is accepted, refused or missing. `delPass` clears `storedPassword` before branching, and that is unchanged. If `resumePolling` is reference-counted or guarded against an active search in the base, a pause with no matching resume would stall polling. So every pause here needs exactly one resume.

A test should drive `sendPass`, `inputPass`, `checkPass` and `delPass` through accepted, refused and silent answers. It should assert that polling is paused during the exchange and running afterwards, and that the watchdog is active again afterwards. It should also check that a refusal raises the shared wrong-password dialog parented on the DUT page when a form exists and on the device when it does not.